Boat tracks are often exported as CSV files, and these cannot be loaded today. A CSV track should be read wherever its header puts the time, latitude and longitude columns. When the header names none of those columns, the warning should quote the header the program saw so the user knows why the boat is left out.

This header declares one reader per track format: GPX, MPS, Hemisphere text, NMEA, TCX and others. Each format gets an optional NoFixReason that explains why a file produced no fix, and today only the NMEA one, nmeaWithoutPositions, exists. CSV has no reader, so a boat recorded in CSV cannot be loaded. I am adding a readCsv declaration with the same signature as the other readers, plus csvWithoutColumns for the reason text. That reason follows the existing pattern of a function over the raw bytes that returns an empty string when there is nothing to report. This lets the format table register "csv" next to "tcx" and grow from 9 entries to 10.

The tests need to pin down several cases. The reader finds columns by their common names, such as lat, LAT, Latitude, lon, lng and Long, in any order, with spaces or quotes around them. It accepts commas or semicolons as separators. It skips a BOM and leading blank lines. It ignores repeated column names and quoted separators. It reads ISO times and Unix times in seconds or milliseconds. Damaged rows are counted and the first one is named, while blank rows pass silently. A UTF-16 file loads, and the no-columns warning quotes the header.